The city picker is still a placeholder. It shows the located, recent and hot cities as buttons above a plain list of every city, but it has no search bar and no letter index down the side. People have to scroll through the whole country to find a city. The picker should become the real screen. Cities should sit under letter headers. An index should jump to the top groups or to any letter. A search should match a city's Chinese name, pinyin or initials, and picking a result should count as a normal choice. Cancelling a search should only bring the list back.

Today CityPickerController lays the three top groups out as button grids over a scroll view. Their height comes from the static groupHeight(count, width). That returns 47 for an empty group and otherwise 43 points per row plus 40. The column count comes from gridFor: buttons at least 75 wide, gaps at most 10, never fewer than two columns. The header comment says it plainly: the search bar and the section index come with the real screen. That missing screen is the whole gap. There is no table, nothing to index and nothing to search.

I plan to move the picker onto a TableView and make the controller its data source and delegate. The first three sections are the located city, the history and the hot cities. Each letter group of CityTable follows with one 43-point row per city. The top sections each hold a single row with the button grid. That grid becomes its own cell, CityGroupCell, with the same sizing rule as a static heightFor. I keep the arithmetic exactly, so 0 cities gives 47 and six cities on 320 or 375 gives 126. On 320 that means three columns about 86.17 wide with gaps of 10, and rows 43 apart.

Putting the grid in a reusable cell rather than rebuilding views in the controller brings one real trap. A reused cell must drop the buttons of its last city set. I want setCityArray to leave exactly as many Buttons in the contentView as cities, and to show the no-data label when the array is empty. The CityGroupCell test pins this by setting six cities, then two, then none, and counting the Button subviews.

The index is arraySection. It starts with the table index's search symbol and then "定位", "历史", "最热", followed by every group name. Tapping a letter should scroll to that section's rect, clamped to the maximum content offset, because the last groups cannot reach the top. "最热" goes to section 2. The search symbol goes to offset 0 so the search bar is in view. Section 0 gets no header and the letter sections get 23.5-point headers drawn in a small header view. A row of the full list has to go through didSelctedCity like every other path. The history then gets the chosen key in front.

Search needs a results controller. Empty text lists nothing. Matching is a plain substring test on cityName, pinyin or initials with no case folding, so "SZ" finds nothing while "sz" finds 深圳, 苏州 and 宿州. The test pins both, and also checks that every result really contains the typed text. Choosing a result must close the search before the choice goes through. With eight keys already stored, the chosen one should land first and the history should stay at eight. Cancelling the search is not the picker's cancel. The delegate's cancels stay at zero, the bar's text is cleared, no change is posted, and the list with "定位城市" is on show again.

Elsewhere, SearchBar and RefreshControl probably need to adopt their subviews when they move into a superview. The bar will live inside the table rather than being laid out directly, so I add didMoveToSuperview to both. The old groupHeight test goes, and its numbers move to the cell test. I also want a screenshot of the search results on 320x480.